When someone types an English word on its own, such as "leaves" or "knives", the suggestions only cover catalogue words whose English is exactly that word, or characters that end names. Words whose English ends with that word as its head, like "tree leaves" (树叶) or "kitchen knife" (菜刀), are never offered. They should be, but only when they are of the same kind as the typed word and everything involved belongs to one bin. "bags" (paper or plastic) and "character" (a bone's other sense) must offer nothing wrong.

This file lists the kinds of match in the Match enum, and matchOrder gives their precedence. EnglishAskedEqual and EnglishAskedHead cover English that is a word or the head of a word. EnglishHeadOfNames covers a character that ends names, all of one bin. Nothing covers a catalogue word whose English phrase ends with the typed English. Readings made for that case need a match kind to be counted as.

I am adding EnglishHeadOfWords between EnglishAskedHead and EnglishHeadOfNames. It uses WithinKind::ByEnglish with Evidence::Shared, the same as its neighbours, because the match is still by English and only part of the phrase is shared. Placing it before EnglishHeadOfNames lets 菜刀 for "old knives" rank ahead of the bare-character reading. The new interpretation in readingKinds has to map to this match in all four slots. The reading side must also check that the kind agrees and that the bins are consistent.

Tests should cover several cases. "where do fallen leaves go" should give 树叶. "where do old knives go" should give 废旧菜刀 first. "knife" alone should still reach 修眉刀. "bags" and "character" should offer no row that answers with another bin.